This benchmark file carries its own main, which sets up an offscreen Qt application and a desktop before running the benchmarks. That setup is duplicated per file. The file should hold only its benchmarks, with the shared application setup coming from one place.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a QApplication and a kenvar::gui::Desktop. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark itself, BM_TeachWaitingForTheOperator with UseRealTime, only needs the sim host, the wizard test agent and the string resources. Desktop and QApplication appear only in main, so once main goes, those two includes can go too and the file becomes plain benchmark registrations.

The risk is the entry point. The binary still needs a main, and it must do the same Qt setup. A bare benchmark_main would run the teach with no QApplication and no Desktop. That would probably crash, or hang waiting on a display. So I have to check the build target and make it link the shared main that the other GUI benchmarks use, or add one that does this setup. The offscreen default must stay, so the benchmark still runs headless when the variable is unset. To check, I will build the benchmark and run it without a display, confirming it starts, registers, and finishes as before.